The browser form exposes its internals as public fields: the embedded browser widget, DocumentReady, FirstDocumentPending, Closed, DataString, Opener, the dialog settings, the timers. Callers set these directly and in different orders. This makes the form easy to leave half-configured and hard to change. The form's state should be reached only through a small, deliberate interface, and every caller, test helpers included, should use that interface.

Right now OpenPage sets FirstDocumentPending to true and polls the DocumentReady field. RunAsync reaches into WebBrowser1 to run its script and then polls a window slot, treating a null WebBrowser1 as done. The window-opening code outside the form used to do the same kind of thing, assigning Closed, DataString, Opener, IsDialog and the dialog arguments one by one; it now calls ExpectFirstDocument(), SetDataString() and MakeDialog(). Now that the form keeps these as private members such as browser_ and documentReady_, these helpers have to move to accessors: Browser(), DocumentReady(), and ExpectFirstDocument() without an opener. I could keep a public alias so the old fields still work, but that would keep the problem in place. Changing the callers to the accessors is mechanical, and it is what the other callers already use.

One side effect matters for the tests. No one can clear the ready flag from outside any more, so a test that navigates again can't reset DocumentReady and wait for it to come back. The navigation test therefore probably waits for a loadFinished signal plus DocumentReady(). A test should confirm that OpenPage still waits for the first document, and that RunAsync still returns early if the browser is gone.